The dual power tests (ratio and difference) still set everything up through one big application-state object. They write the device type and head type as bare integers, put the log times in its nested config, and put the work file paths on the same object. The difference read-out is checked only against the app-wide base unit, so a unit other than watts is never exercised. The tests should follow the split between meter identity, current settings and work files. They should use named meter models and head kinds, and confirm that the difference text honours whatever unit scale it is given.

Right now the dual fixture takes a reference from App() in SetUp. It sets DeviceType to 2, HeadType to 1 on both channels, and both log times to 100 through app.Config. It points PowerRatioWorkFile and PowerDifferenceWorkFile at the same "kelvaro.dpw" in the temp dir. One difference test raises DifferenceLogTime to 600 the same way. The bare numbers say nothing about which meter or head is meant. A test that reaches all state through App() also hides which part of the program owns each value. The other files in this change show the production side moving away from that. DualCaption now reads Meter().Channels, and DualHeader takes a UnitScale instead of App().BaseUnit.

The fixture should use the same pieces as the rest of the tests. The meter goes through TestMeter(), the settings through CurrentSettings() and the paths through WorkFiles(). That matches the round-trip test, the fuzzer and the benchmark, which make the same move. It needs the Configuration header and the test ProgramState header. Device 2 becomes MeterModel::MeridelTwo and head 1 becomes HeadKind::Thermopile. The benchmark's own check that channel B reads as HeadKind::Thermopile supports that mapping. I could keep a local AppState& for brevity, but nothing here still needs App() itself. Dropping it makes any remaining hidden dependency easier to spot.

DifferenceDisplayText now takes the unit scale explicitly. So the read-out test should pass one in rather than lean on a global. A test that still used W would not show whether the unit is actually taken from the argument. So I'll give it UnitScale{"Lx"} and expect "-12.5mLx" for -0.0125. That pins down that the milli prefix and the given unit both come out. For the over range value I'll pass a default UnitScale() and still expect "Overrange". That case should not depend on the unit at all. NormFactorText and RatioStatisticsText keep their current expectations.

Edge cases: both channels must still get their names, serial suffixes and "W" reading unit. The shared work file path has to stay the same for ratio and difference. The clock start at 1000 and the no-op Redraw are unchanged. Other call sites of DifferenceDisplayText and DualHeader across the project probably need the new argument too, and should get a look. The fuzzer now builds HeadKind and MeterModel from raw bytes. So out-of-list values have to be tolerated by the engine, but that is outside this file.